The progress line puts the file name before the byte counts, rate and time left. On a narrow terminal the line is cut at the right edge, so a long file name hides the figures people actually watch. The figures should stay visible and the name should be the part that gets cut.

Right now ProgressLine::render builds the bar and percentage, then appends m_text (the file name). After that it adds "  done of total" and, once the rate has settled, "  rate/s  m:ss left". At the end it trims the line with firstCharacters to columns - 1, so whatever comes last is lost first. With a long name that means the byte counts and the time left disappear. Shortening or eliding the name by hand would mean guessing how much room the figures need. It is simpler to reorder: the figures go straight after the percentage, and the existing truncation then cuts the name.

Each figure piece now ends with two spaces instead of starting with them, so the name follows after a clean gap. When m_fileTotal is 0 no figures are printed and the name comes right after the percentage, as before. I'll add a short comment explaining the order. The test cases need updating so the name comes last in each state: just started, too early for a rate, halfway with rate and time left, and done.